When an archive is updated, existing entries are copied across to the new file. This goes wrong for entries written by streaming writers, which set general purpose bit 3 and put the CRC and sizes in a data descriptor after the data. The descriptor is dropped, so the rewritten archive is broken. Such entries should come through intact, including Zip64 descriptors with 8-byte sizes.

Separately, staging a small entry should not allocate a megabyte output buffer.

Today the copy of an unchanged entry reads the local header length with ZipLocalHeaderLength and copies that many bytes plus oldItem.compressedSize. With flag bit 3 set, a descriptor follows the data, and this count stops before it. The output loses the descriptor even though the flag still claims one. I'll replace that helper with ZipLocalEntryLength(stream, item, owner), which measures the header, name, extra field, data and any descriptor. The copy then moves exactly that many bytes, and nothing in this function has to know about descriptors.

Working out the descriptor's length is the hard part. Its signature is optional. Its sizes are 4 bytes each, or 8 after a Zip64 local header, and some writers use 8 without one. So I'll try both widths and both signature options and accept the first form whose CRC and sizes match the directory item. The directory-rebuild path needs the same Zip64 awareness when it scans for descriptors. I'll also add the constant names (kFlagDescriptor, kDescriptorSig) for values now written inline as 8 and 0x08074B50. Tests should build an entry with a descriptor, both with a directory and without one, reopen the archive, and check that each entry with flag bit 3 carries the descriptor signature right after its data with the right CRC.

For staging, I'll size TZipOutStream from WorstCaseData(size) plus 1024, capped at 1 << 20.